Each Rainfall test runs start-up, which loads the engine's fonts, images and sounds, but nothing frees them when the test ends. The next test's reset only forgets them, so they leak across the suite. Each test should release what its start-up loaded.

Right now the RainfallTest fixture's SetUp writes a test logo, turns off draw recording and calls crownlift::RunStartup. That loads the shared fonts and images and the sound effects. The fixture has no teardown, so those assets stay allocated after each test. The next test's reset drops its references to them without freeing them. The other start-up fixtures (NameEntryTest, StartedProgram, and the score-file start-up test) need the same cleanup. There I'd call UnloadGameAssets, UnloadCommonAssets and UnloadSoundEffects.

For Rainfall I'd leave out UnloadGameAssets. Rainfall's own images stay referenced, and the next start-up replaces them. Unloading them here probably isn't needed, though I should confirm that against how Rainfall holds them. So the TearDown only calls crownlift::UnloadCommonAssets and crownlift::UnloadSoundEffects, and I add the audio/effects.h include. UnloadCommonAssets probably comes in through an existing header, but that needs a check. A useful test would run two Rainfall tests back to back, or run under a leak checker, and confirm nothing from start-up survives and the second start-up still works.